The window handle that other threads post messages to is tied to Qt. Any code that only posts messages still drags in a QObject-backed class and its locking, and nothing else can provide a handle, such as a test fake. Posting should depend on a plain, Qt-free handle interface.

Today `WindowHandle` is a concrete class that holds a `QObject*` and a mutex and offers `Post`, `Close` and `IsOpen`. `PostMessage` lives in the same source file as the Qt event code. `TForm` stores an `HWND`, which is a `shared_ptr<WindowHandle>`, and hands out a const reference to it. I will turn `WindowHandle` into an abstract interface with a virtual destructor and a pure `Post`. I will also make `PostMessage` inline in the header, so posting code no longer needs the Qt side at all. The locking, `Close` and the Qt event posting move into a Qt-specific subclass.

`Close` is the owner's job, not the poster's, so it stays off the interface. That means `TForm` must keep the concrete pointer type to call it in its destructor. As a result, `Handle()` has to return `HWND` by value. Converting to the base `shared_ptr` makes a temporary, and returning a const reference to that would dangle. I am also dropping `IsOpen`, and I still need to check that no caller relies on it.

Tests should pin down four things. `PostMessage` on an empty handle returns false. A fake subclass receives the message fields intact. `Post` fails after the `TForm` is destroyed. A handle taken from `Handle()` still shares ownership with the form's handle.